The device list cannot say which network interface a device was found on. When a probe finds devices over several interfaces, nothing in the list tells them apart, and typing an interface name into the finder filters nothing. I want an optional "Interface" column in the header menu, after Status. Like the other optional columns, it starts hidden. When shown, it should have a real width, and the choice should be remembered with the other columns at the next start. The finder should also match a device by its interface name, ignoring case.

Today the pane opens with name, IP and MAC showing. The header menu offers five checkable, unchecked extras: Model, Firmware, Ports, Found by and Status. Each toggle makes the pane emit shownColumnsChanged, and the installer stores the resulting key list through DeviceColumnChoice so it can read it back at the next start. The finder narrows the rows on text such as name, IP, MAC and product id. It deliberately skips how a device was found, which is why "probe" matches nothing. None of this knows the interface a probe saw a device on. The registration data that holds that mapping is probably read by the device list source, but it never reaches a column.

I am adding a sixth optional column, titled "Interface", at the end of the column enum, with a menu action named column-interface and the stored key "interface". A separate column is better than folding the interface into "Found by". That column describes the search method and is excluded from the finder. The interface name is different: it is something a user types to pick out a site, so it should be searchable. Appending the column at the end keeps the current column indices and the existing keys unchanged. Lists saved earlier should then still read back correctly, though that is worth a check.

The fixture gains a registration interfaces file mapping 00:01:02:0A:0C:03 to qsite2. That is rack_north's MAC, but the device file writes it in lower case, so the lookup has to compare MACs without regard to case. Otherwise the column stays empty for exactly the device that has an entry. Devices with no entry should show an empty cell and must not match an interface search. The finder must also match without regard to case, because the test types "SITE2" and expects rack_north. I need to check that the interface text reaches the same filtering path as the other searchable fields, and not the path that the found-by text is kept out of.

Elsewhere, the model's header data needs to return "Interface" for the new section, and the menu builder needs to pick the column up. It probably iterates over the optional columns, so the list it draws from needs the new entry. The order reported by shownColumns follows column position, not click order. With model, status, found-by and interface turned on, the test expects model, found-by, status, interface.

The test should pin down several things. The menu titles end with "Interface". Triggering column-interface unhides the section with a positive width and the right header text. shownColumns ends with "interface". The spy counts five emissions: four toggles on and model toggled off. After the round trip through DeviceColumnChoice, the stored list is found-by, status, interface. The finder cases gain "SITE2" mapping only to rack_north, while "probe" still matches nothing.